Method pages show only the plain lead and plain course; there are no bob or single leads yet. Each method should get a sensible default bob and single, picked from its name, stage, lead end and where the tenor sits, and looked up in the bundled calls library. For each call, the page should see the lead turned so the lead end sits in the middle with the call laid over it, plus which bells' lines to draw. A user's own choice of calls and lines must survive a recalculation of the calls alone.

Right now Calculate splits the notation, builds the moves, tidy notation and plain course, finds the lead-head code, and stops there. A comment marks where the calls should go. Reset clears the plain-course state, but the store has nothing about calls at all. The calls library now exists, so I can fill that gap: pick default calls, build a bob lead and a single lead, and carry the lines to draw.

The defaults follow a fixed order of rules, and the first one that matches wins. First, Stedman: the name counts as Stedman if it is any part of the list of Stedman names, so "STEDMAN" alone counts. An empty name would be part of every text, so I exclude it explicitly. Stedman gets bob "01" up to five bells and "07" above that, with single "08". Next, Double Norwich on 9 or 11 bells gets "09"/"10". A Grandsire lead end gets "05"/"06". Then a lead-end move of zero at position 2 gives "01"/"02". If the tenor is in (n-2)ths place at the lead head, the method also gets "01"/"02", and this is the only rule that sets lines: a slice of "45680TB" for the bob and "2345680TB" for the single, sized from n/2. Anything else gets "03"/"04" above five bells and "01"/"02" otherwise. I keep this rule set in a const DefaultCalls so it can be tested without touching the owner.

The call choice belongs to the page, not the store, so the store holds a pointer to an owner's choice and falls back to its own. Calculate resets that choice to the defaults. RecalcCalls rebuilds the leads from the choice as it stands, and it does nothing before a lead exists. The pointer can point into the store itself, so copying a store would leave it aimed at the old object. I delete the copy constructor and copy assignment rather than write a fix-up copy.

To lay a call, I turn the plain lead so that the second half comes first and the lead-end change lands at position half (lead length / 2). Slots past the lead are cleared. The call's k-th change then goes at half - count/2 + k - 1. If that would start before position 1 or run past the lead length, nothing is laid and the result is just the turned plain lead. An empty call is handled the same way. BuildCallLead takes a place-notation string, checks it with CheckPlaceNotation, and feeds the split changes through the same routine. That gives one path for the library and one for typed notation.

In LoadCalls, an empty code means the default call. The library lookup is by stage and code. When there is no library, no record, or the call cannot be laid, the lead is the turned plain lead and the lines are empty; I only read call->lines when the call was actually laid. Lines the page has already chosen override the library's, and otherwise the page takes the library's lines. The other direction matters too: a DefaultCalls tenor-rule line set lands in the owner through SetDefaultCalls, so it wins over the library. Reset must clear the stored lines. The header needs the getters, the owner and library setters, and the CallKind enum. Probably the JSON output should report the call leads as well, which still needs a look.

Tests should pin down the following. The bundled CSV should have every code the rules can choose at every stage, with codes 09/10 only on 9 and 11 bells. Each call's lines should name bells that the call actually moves in a representative method. DefaultCalls should pick the right codes for Stedman, Double Norwich, Grandsire, and the tenor rule. The lead end should sit at position half, and an oversized call should leave the plain turned lead. Owner lines should survive RecalcCalls.